Every time an image loader clears its data between pictures, its sample buffer frees its memory. The next picture then has to allocate it again, even when that picture is the same size. Loading a run of same-size pictures should keep and reuse that memory, and a cleared image must still look empty.

Right now each ClearData in CAffImage, CAffSeqImage and CAiDiImage calls m_samples.Release(), which does a VirtualFree and zeroes the pointer and count. Resize already has a shortcut: when n equals m_n and m_p is set, it returns without allocating. Release destroys exactly that state, so the shortcut never applies after a clear. Simply not releasing would leave data() and size() reporting stale samples after a clear, and callers probably read those to tell whether a picture is loaded.

So I will give SampleBuffer a filled flag. A new Clear() only drops the flag. data() returns nullptr and size() returns 0 while the flag is unset. Resize sets the flag on both the reuse path and the fresh-allocation path, and Release resets it. The three ClearData methods call Clear instead of Release.

There are edge cases. Resize(0) after Release returns true while leaving the buffer empty, which is fine. A size change still releases and allocates again. TakeLittleEndian probably writes through m_p directly, so its bounds handling needs a look. The synthetic writer should also produce aff, AI and DI files, so that a test can load same-size pictures one after another. That test should check that a cleared image reports no data and that reloading gives correct samples.